The differential fuzz check of the Agilent and Thermo X2 imports damages a clean export in only three ways: it cuts the file at some byte, doubles a reading line, or swaps two reading lines. The imports now also have to catch readings whose value is not a number: a value with its minus written after the digits ("20.0-", which no instrument writes) or a value given as text. The check never produces such files, so it cannot show that they are refused or questioned with the file named, rather than read silently or read as negative values. It should produce them, alone and together with the existing kinds of damage.

Today `damaged` takes the clean text and computes `first` (the start of the first reading line) and `end` (the Agilent "Printed" line, or the end of the X2 text) before anything else. It then reads a `kind` byte and an `at` byte and cuts, doubles or swaps. I want a third byte that, when it is not 0, rewrites the last value of one reading line before the other damage is applied. An odd byte appends a minus to that value and an even byte replaces it with "n.a.", so one byte picks both the line and the form. A byte of 0 leaves the text clean, so the three old kinds of damage can still be reached on their own.

Rewriting a value changes the length of the text, so `first` and `end` have to be worked out after the rewrite. I turn the first-reading lookup into a small lambda. I use it once to walk the reading lines and again when computing `first` afterwards. I compute `end` after the rewrite too. To pick a line, I walk from the first reading up to "Printed" or the end of the text and keep the line end of each line that starts with a digit. That skips blank lines and label lines inside the block. The last value runs from the last comma before that line end up to the line end. The clean files always contain readings, so the list of line ends is never empty and `value % ends.size()` is defined. Both clean files end their reading lines with CRLF, which the walk relies on.

The header comment should list the new damage. What the oracle must then hold: a file with a damaged value is never read as the clean file's readings, and it is never read with a negative value. It must be refused, or questioned with a message that names the file, even after a cut, a doubled line or a swap has been applied on top.